The conversion report falls silent on what happens when an export runs over tables that an earlier export already wrote. Several cases need reporting. Codes kept from the previous export, so that Merivane still recognises its elements, go unreported. So do old catalogue tables whose codes could not be read. So does a computed DIASHORAST timetable that the export emptied. A finished interrupted replacement does not say which tables it left alone because Merivane saved them later. On import, timetable elements that the SAGA document lacks go unreported as well. Users need these in the report: some are information, and others need action on the SAGA side or the Merivane side.

Today the report writer knows a fixed set of fact kinds. It files FinishedReplacement under ForInformation. Other kinds go to their own sections. When a fact needs attention, fromTimetable decides whether the attention flag goes to the timetable side or the SAGA side. The detail text for FinishedReplacement always says that every table is the one from the interrupted export, and the entry line lists the tables it put in place. None of this covers a second export over the first one's tables or import elements missing from the document, so the engine has no way to tell the user about them.

I am adding five facts: KeptCode, KeptCodes, PreviousCodesUnread, TimetableEmptied and NotInDocument. Each gets a recording method on ConversionReport and a Spanish detail sentence. The three about codes are informational: a kept code is the intended outcome, and unreadable old codes just mean fresh codes, like a first export. So they join FinishedReplacement in the ForInformation case of sectionOf. TimetableEmptied and NotInDocument are about the timetable, so they go into fromTimetable. The rest of their section handling I still need to check against the unchanged branches of sectionOf.

NotInDocument is a special case. When a group or teacher in SOLUC is missing from the SAGA document, the cause could be on either side. It might have been removed in SAGA, or the timetable might belong to another school. Marking it only as a timetable fact would give a misleading hint. I considered a three-valued origin instead of a bool. A separate fromBothSides predicate is smaller, though, and it leaves every existing fact untouched. In sortEntries, a both-sides fact sets both attentionFromTimetable and attentionFromSaga. All other facts keep the existing single choice.

FinishedReplacement gains a kept list: tables Merivane saved after the interrupted export, which this run leaves as they were. The detail sentence adds "salvo A, B y C" and picks singular or plural agreement from the count. PreviousCodesUnread also names a set of tables at the end of its line, just like FinishedReplacement. So I am moving the " (…)" rendering into a small appendTables helper that prints nothing for an empty list, and both facts use it. The comment on the table-naming branch becomes "the tables it is about", because it no longer always means the tables put in place. The finishedReplacement signature takes keptNewer with an empty default in the header, so existing callers still compile.

For grammar, KeptCode and NotInDocument need "la"/"lo" depending on the element's gender, which the words table gives through feminine. NotInDocument and KeptCodes also switch between singular and plural on their counts, and so do TimetableEmptied's time slots. PreviousCodesUnread says "esta tabla" or "estas tablas" depending on the list size. Other code has to change with this. The ReportKind enum gets the new kinds and kReportKinds now ends at PreviousCodesUnread. The facts structs and header declarations are added. The callers in the export and import paths that detect these situations still need a look.

For tests, the exact-size text test and the element-first line test should record every new kind, so that count is positive for all kReportKinds. That catches a kind with no recorder or no text. The fixture test that checks every kind appears should exempt the new ones, since they come from second-export and import scenarios. Its clean first-export case has to start from an empty exchange directory, or it would now report kept codes. Beyond that, a test should pin down that a NotInDocument entry raises attention on both sides. Another should check that an empty kept list leaves the old FinishedReplacement sentence unchanged.